Two batch tests, TwentyProjectsEachAsASingleRunLeavesIt and ARunThatDroppedEveryValueSaysSoInItsNote, build each expected summary row as one long concatenation with a conditional buried in the middle. That is hard to read, review and extend when the summary columns change. I want those expected rows written so each part of a row is easy to see on its own. The test meaning must stay exactly the same, and the expected text must not change.

Right now both loops push one big expression into the expected vector. In the twenty-projects test, the row is root plus name_of(i) plus "|0|done|", then a parenthesised ternary on fault_of(i) == Fault::DroppedRows, then "|" + report + "|". One branch of that ternary is "6|4|3|3|1|3 values dropped, see " + report, and the other is a std::string wrapped around "3|4|3|0|1|". In the dropped-every-value test, a ternary on name == "NoForMachine1" picking "0" or "4" sits inside a string that also carries the note and the report path twice. Because of the ternary's precedence, the parentheses have to be right, though the std::string wrapper on one branch is not needed for the branches to agree in type. Formatting splits the whole thing over awkward lines, so it is hard to check against the header columns.

I plan to declare a local std::string row, start it with the fixed prefix, append the conditional piece as its own statement, append the remaining columns, and then push it. Appending with += takes either a std::string or a string literal, so the "0"/"4" literals need no wrapper. The std::string around "3|4|3|0|1|" stays, though the ternary branches would agree in type without it. Splitting into statements keeps each column group on its own line, without the nested parentheses.

The main risk is an accidental change to the expected text. I need to check that every separator survives. The first row still ends with "|" + report + "|". The second still reads "|0|3|0|all 3 of the machine's values were dropped, see " + report, then "|" + report + "|". Nothing outside the tests changes, and the assertions stay as they are. Both tests should still pass against the same output.